The data folder (palette glyphs, pictures, puzzle databases) is located by one program's own code. That code reads a VORLANE_DATA variable and checks share/vorlane and data beside the executable, which is not the installed share/vorlane_math folder. The data folder should be chosen the same way everywhere, in a way that tests can check: $VL_DATA_DIR when set, else the installed folder beside the program, else the source tree's data folder. Separately, batch jobs, containers and su sessions often run without XDG_RUNTIME_DIR. In those runs, libraries that look for it print warnings, and those warnings should stop.

Today defaultDataFolder does the whole search inline. It honours VORLANE_DATA, then reads /proc/self/exe and tries prefix/share/vorlane and prefix/data under the executable's grandparent. After that it falls back to a compiled VL_DATA_DIR or "data/". The candidate names are hard-coded there and the variable name differs from the one I want users to set. The logic also sits in one tool, so any other program that needs the data folder would have to copy it. I am moving the choice into the shared platform paths code as DataDirectory. It takes the installed path, relative to the program's folder, from VL_INSTALLED_DATA_DIR and the source fallback from VL_SOURCE_DATA_DIR. The build presumably has to define both, which still needs a look. defaultDataFolder then becomes a call wrapped in withSlash, since the new function returns no trailing slash.

To make this testable without touching the real executable or environment, I split out ChooseDataDirectory(environment, program, installed, source) as a pure function. DataDirectory only gathers its inputs. An empty environment value counts as unset. If read_symlink fails, the program path is empty and the installed candidate is skipped. The joined path is lexically normalised so "../share/…" doesn't leak into the result. The test should cover each step in order: source when the installed folder is missing, installed once it exists, installed again for an empty variable, the variable when given, and DataDirectory honouring VL_DATA_DIR.

For the runtime folder I use an RAII PrivateRuntimeDirectory. If XDG_RUNTIME_DIR is set and non-empty, it does nothing. Otherwise it makes a mkdtemp folder under the temporary directory, which gets mode 0700, and exports it. The destructor unsets the variable and removes the folder, but only if this instance created it, so a nested instance leaves things alone. Copying is deleted. Where to hold it, probably near each program's start, still needs deciding.